The table maintenance commands (compact, empty with backup, restore from backup, delete table) have side effects on the rest of the database. Compacting or restoring a table moves it to the end of the database's list of tables. Emptying fires the table's delete triggers, and with foreign keys on, emptying or deleting a table cascades deletes or nulls into other tables' records that restoring cannot bring back. Each command should change only the table it names, keep the tables' order, and let the interface warn first when other tables' records refer to the table. The next command should also clear whatever an interrupted compaction left behind.

Today compact turns on legacy_alter_table, renames the table to the "$$$" name, drops its indexes and triggers, creates the table again from its statements, copies the records back and completes it. Restore drops the table and rebuilds it from the backup. Because the table is dropped and created again, SQLite records it anew, so it falls to the end of the list of tables. Emptying deletes rows in paced batches through a DELETE statement on purpose, so that triggers fire and the rules apply. Deleting a table just calls deleteTable on the connection as it stands. With foreign_keys on, that cascades into referring tables. Any trigger that logs, counts or deletes elsewhere also runs, and a later restore cannot undo any of it.

For compact I want a rebuild in place. I create a holder table with typeless columns named after the fields, so values keep their storage classes. I copy the records out into it, drop the table's indexes, clear the table, copy the records back, create the indexes again so they come out packed, and keep the autoincrement counter. The table's own entry, definition and triggers are never touched, so its place stays. I put the holder in TEMP, so its pages skip the main journal or WAL and a kill cannot leave it in the file. That is why copying twice is still fine. I split completeTable into createIndexes and keepCounter, and add dropIndexes, so that refill can reuse them. Restore uses the same refill when the backup's table body matches the table's. When it does not, the definition has to change, and SQLite cannot do that in place, so dropping and creating stays in that branch. Before that split I fold the backup's counter into own.sequence, and the other branch takes that value.

To stop side effects I keep ForeignKeysOff and add TriggersOff. TriggersOff reads the connection's trigger setting through sqlite3_db_config with -1, turns it off, and restores it afterwards. It replaces ReferencesKept, which no longer has a use. The foreign_keys pragma cannot change inside a transaction, so both guards must be built before the Transaction. That means moving the transaction start in emptyWithBackup and restoreFromBackup, and reading the definitions inside it. The error message now says "changed" rather than "rebuilt", since these commands no longer always rebuild. With nothing firing, deleteRecords becomes a single DELETE with no WHERE, which lets SQLite clear the pages at once, and the pacing goes. deleteTable gets the same guard and its own transaction.

Users still need to know when other tables point at the one they are emptying or deleting. I add recordsReferringTo on top of RelatedRecords::referringTo. It leaves out the backup table, whose records are only copies, and the UI can use it to ask before going on.

Leftovers from an interrupted compaction also need handling. Each command now calls FreePages::dropLeftoverIndexes inside its transaction. subjectOf calls removeLeftoverFiles whenever a command is named through `doing`. deleteTable now goes through subjectOf with such a description. The rebuildsWholeFile branch of compact always drops the leftover indexes and the "$$$" table in a transaction and reports the change, instead of doing that only when the table exists. The test expectations about free pages left after compacting, which assumed empty index roots from the rename, need revisiting. The UI test probably expects none.

Tests should pin down that every command keeps the order of the tables. Related records in other tables should stay as they were through empty, restore and delete, with foreign keys on and cascades declared. recordsReferringTo should count exactly the records that name a row and skip the backup. Triggers should not fire while emptying, and a compaction raced by another program should change nothing. The command after an interrupted compaction should remove what it left.